Undo and redo are moving from restoring a snapshot of the whole template to replaying just the objects that each edit step touched. Adding a mask or detection area, or a locating kernel, is not reported to the step, so undoing it would not take it away again.

The journal used to hand back the whole template as bytes, and StepJournal restored all of it through RestoreModelBytes. Undo and redo now go through m_doc.UndoStep and RedoStep, which probably restore only the objects a step has recorded through TouchItem, TouchList or TouchAll. In FinishOutline the new area or mask goes into either phase->m_areas or side->m_threshMasks, and in AddKernel the kernel goes into the reference image's m_kernels. Neither path records anything, so the step stays empty and an undo leaves the new shape where it is.

The fix is to call TouchList on the target list right after the CEditStep opens and before anything is inserted, so the list's earlier state is what the step captures. For FinishOutline that list is the same `list` reference the code already picks, because area and mask go into different lists. I touch the list and not the item, because the item does not exist yet and undo has to drop it from its container. A test should add an area, a mask and a kernel, undo each one and check the list is back to its old size, then redo and check the item returns with the same ID.